Several editor test files each carry their own copy of a helper that builds an IVA rate record. Some also carry a helper that builds a department record. The copies have already drifted apart. I want one shared definition that every editor test uses, so the fixtures stay consistent and a future change to a record touches a single place.

This test file defines its own Rate(code, value) in its anonymous namespace. The function fills an IVA with Codigo and Valor, and it is identical to the copies in the IVA, PLU and other editor tests. The department helper shows the drift. One file's Department takes no rate, while others take one under a different parameter name. I am moving Rate, and a Department whose iva parameter defaults to 0, into the shared editortest header beside JournalOfAllFiles. That header also needs cstdio for snprintf. Both helpers are marked inline because the header is included by several tests.

This file keeps its own Department for now and only pulls in editortest::Rate. Its local Department still sits in the anonymous namespace, so it should probably not collide with the shared one as long as only Rate is brought in with a using-declaration. Still, I need to check that no call becomes ambiguous.

Other tests move to the shared Department. Pulling in more names could clash with local symbols. That is probably why the journal helpers are being renamed to RateJournal and ArticleJournal, and the PLU test's Column enum to PLUColumn.

No behaviour changes. The existing tests should pass exactly as before, and that is the check for this change.